The station program runs a lot through only one programming fixture, even on stations that have several fixtures wired to separate serial ports. A technician should be able to list the fixtures' ports, either by giving the port option once per fixture on the command line or with a line in the settings file's serial section. The lot should then run over all of them. A station with one fixture has to keep working as it does today, and nothing new should be written to its settings. The choice of ports also needs covering by the startup tests.

Today startup loads the main QML, finds the NUVGUI controller in the window and drives one serial port. The ports passed on the command line end up in the port catalog. Nothing says that several of them mean several fixtures, and the settings only know a single serialPort. I want a small, pure decision in AppStartup that takes the ports given and the ports stored and returns the fixture list. It returns an empty list when the station has one fixture. main and a FixtureGang starter can then act on that list, and the rule can be tested without opening a window.

The rules I settle on are these. Names are trimmed, blank names are dropped, and a port named twice counts once, so a repeated --port cannot create two followers on one device. Ports given on the command line win over the settings. If at least two distinct ports are given, they are the fixtures. If exactly one port is given, that is the station's one fixture, and the result is empty whatever the settings list. Only when nothing is given do the stored ports apply, and there too one port alone means no gang. I put this in one function rather than in main so the precedence lives in one place.

On the settings side I add fixturePorts() to tulNUVSettings, reading serialParameter/fixturePorts as a string list. It reads with value() and not through the helper that creates missing keys, because an absent key written back as an empty list would turn up in the file as "@Invalid()". The getter is what the test calls. So QSettings has to split "a, b, c" into a list and keep the blank entry between two commas, which the function then drops.

The test is data-driven. Each row writes the settings file at AppStartup::settingsFilePath() after setIdentity(), with a serialPort line plus an optional fixturePorts line in the form a technician would type it. It then compares fixturePorts(given, tulNUVSettings().fixturePorts()) against the expected ports and removes the file afterwards. The rows cover:
- nothing at all
- a single port given
- three ports given
- one port given twice
- three ports from the settings
- one port in the settings
- given ports overriding stored ones
- one given port overriding several stored ones
- blanks in the stored list